The lock emulator test for a second process while the first holds the scanner is unreliable. The child is told to open and lock straight away, but nothing makes it wait until this process has actually taken the scanner. Its first lock can therefore run first and succeed, and the test fails for reasons unrelated to the lock. The scenario should be ordered so it cannot race. It should also check the refusal text a caller sees and that the refused handle stays open. Separately, the killed-holder test should not depend on one exact exit code for a killed child.

Right now SecondProcessWhileTheFirstHoldsTheScanner opens a handle here, then starts a client with "open lock=0 lock=300 sleep". After reading "open 0" it locks here and expects the client to report 32776 for both locks. The client runs its steps without pausing, so it may reach lock=0 before our Lock(handle, 0) happens. Reading "open 0" only tells me the client opened. It says nothing about where our lock stands. That is a real race, and the ordering the test needs is not enforced.

I'll swap the roles. A holder client runs "open lock=0 status sleep", and I read "open 0", "lock=0 0" and "status 0" before doing anything here. Once those lines are in, the other process is known to hold the scanner. Our own handle was opened before that, so it is the one whose lock waits its time and is refused. I prefer this to adding a handshake step or a sleep in the client because reading the holder's lines already gives a real ordering point. Doing the refused locks in this process has another benefit. I can compare the full Reply result, the code together with its text, through lldtest::ResultOf(32776, u"The scanner is in use by another application."). That is more than the bare number a client prints.

Edge cases. Both wait 0 and wait 300 should be refused. After the refusals, Status(handle) should still be kStateOpen, because a failed lock must not change the handle's state. The late client that opens while the scanner is taken should still print "open 32776" and finish with 0. The holder has to be killed at the end, after the late client, so that it keeps the scanner during every check. The Status helper's EXPECT_TRUE also gets reflowed, but that is formatting only.

In KilledHolderLeavesTheScannerOnceNoProcessHasItOpen, Finish() is expected to return exactly -1 for a killed client. That ties the test to one particular encoding of a signal death. What matters is only that the child did not exit cleanly, so EXPECT_NE against 0 is enough. The other changes, where lld_client keeps the library loaded for the whole process and unload stops the diag sink only when the process is not exiting, probably affect how clients end. Whether any other test depends on an exact exit status still needs a look.